The table tree code repeats the same linked-list bookkeeping in several places. Appending a leaf to a trunk, a trunk to a table and a table to the set of tables each carry their own copy of the head/tail/num update, and both removal routines duplicate the unlink logic. The B-table element lookup and the D-table sequence lookup also each spell out the same two-step search. I want one shared copy of each pattern so that a fix in one place cannot drift from the others. Observable behaviour must stay exactly as it is, including "common" tables going to the front.

Right now every list in the tree gets its own hand-written append. A list has head, tail and num, and each node has next. insert_leaf_into_trunk, insert_trunk_into_table and the non-"common" path of insert_table_into_tables all do the same steps. They clear next, link the node after the current tail or make it the head when the list is empty, move the tail, and bump num. remove_leaf_from_trunk and remove_trunk_from_table share the same unlink too. With no front, they check that the node is the head and advance the head. With a front, they check front->next and splice past the node. Then they fix the tail if the node was last, clear next and decrement num. The only differences between the copies are the types.

Because the shape is the same and only the types differ, I'll write two small templates over the list and node types, one for append and one for remove, in the file's local helper area. I'm not using a common base struct. That would mean reshaping RootNode, TrunkNode and LeafNode, which other code probably relies on. A template just needs the members to exist. The early-return checks in remove have to come across unchanged: if the node isn't where front says it is, nothing is touched and num stays the same.

insert_table_into_tables is the odd one. A "common" table goes to the front of the set, not the back. I'll keep that as its own short branch: next points at the old head, the table becomes the head, it becomes the tail if the list was empty, and num increments. Every other table goes through the shared append. The old code cleared next before branching, but the prepend path overwrites next right away, so dropping that clear changes nothing.

The two lookup functions both build the same order array: the root for the message's version number from find_root_node, then tables->head. They skip a null entry and skip the head when it is the same root as the first entry. I'll move that walk into one template that takes a per-root lambda. Each lambda returns the hit or nullptr. If a root has an index, it checks idx->elements or idx->sequences. If not, it falls back to find_leaf_node or find_trunk_node. The comment moves onto the helper. This keeps the "version first, then head (common)" rule in one place.

There is one subtle difference. Before, a hit in the index map stopped the search even when the stored pointer was null, and a found leaf with a null pcontent returned null at once. Now a null result means "try the next root". Stored entries are probably never null, but I want to check how the index maps and leaf contents are filled before relying on that. Input validation in both lookups stays ahead of the helper and is unchanged. A separate cleanup does the same for file loading: bufrdec_file and bufrdecs_file share a small routine that zeroes the FileItem, loads it, and logs and returns BUFR_E_OPEN_FILE_FAIL when it cannot.

Tests should pin down the list behaviour exactly. Appending to an empty list sets head and tail. A "common" table lands at the head even after other tables, and the tail is only set when the list was empty. num tracks every insert. Removing the head, a middle node and the tail each leave consistent links. A mismatched front leaves the list untouched. For lookups, an entry present only in the version's own table is found there, one present only in the common head is found through the fallback, and the case where the version table is the head is searched only once.